When a compressed image run stops early, whether the user stops it or a write fails, the writer drops its compression stream without ending it. What is left is a truncated stream, and the reported image byte count need not match what reading the image gives back. Every way out should leave a whole member holding exactly the counted bytes. When the file system fills before the member can be ended, the run should say so, and the partial file should be kept, not silently removed.

Today the writer thread calls CommitCompressed only when the run is complete (all blocks written, no abort, the old image cut) and the drive is not empty. On any other path it just calls ReleaseCompressed. So a stop or a failed write leaves a compressed image with no final block or trailer. Meanwhile m_nImageBytes has been advanced to every position handed to the stream, including data the deflater still holds back. CloseHandles removes a new image only when that count is 0, so the count also decides whether the file survives. I will route every way out through one EndCompressed step, told whether the run is complete, already committed, or failed, and how many bytes were handed. On a plain stop it commits what was handed. After a write failure it ends where the file actually stands. For the parallel deflater that means its CommitWritten, which cuts back to the last piece end that can still take the 13 closing bytes.

Afterwards the count has to be exactly what inflating gives, probably taken from DataBytes() on the parallel side. The sequential stream probably cannot end on a full file system. In that case I record m_bImageUnfinished, report 0 bytes, and keep the file in CloseHandles, since it is all there is. m_bNoRoom tells a full disk apart from other failures so those are still reported as they are. Both flags are reset in Run. An image that ends up holding nothing is still removed. The tests should stop a run on 1 and 8 threads and check that the first member inflates to Z_STREAM_END, uses the whole file, and equals GetImageBytes() bytes matching the drive's prefix. They should also cover the full-disk cases.